After logging in, the keyboard focus should rest on the main window itself. It should not be left with no focus widget, and it should not move on to the code box and run that box's rules. The login form should hide its panel the same way other panels are hidden.

In EfetuarLogin, the form checks whether the focus widget sits inside PainelLogin and calls clearFocus on it before hiding the panel. The comment says the focus should leave the panel "for the window itself", but clearFocus only takes the focus away and gives it to nobody. That probably leaves the window with no focus widget, so keys typed after login go nowhere. The same clear-then-hide logic already exists as EsconderPainel in the screen/controle_ativo.h module, and ControleAtivo::Liberar uses the same clearFocus pattern. So this is one flaw in three places.

I want a single fix. EsconderPainel and Liberar will call setFocus on the panel's window with Qt::OtherFocusReason, and the login form will call EsconderPainel instead of keeping its own copy. The focus still moves before hide, so Qt never passes it on to the code box. It is probably worth checking that setFocus on the top-level window behaves well on our platforms. A test should log in with the focus inside the login panel, then assert that the window's focusWidget is the window itself and that the code box's rules did not run.